Several objects that nobody owns in the stock game still default to being owned by both Allies and Soviets in our defaults. These are the hospital, the bio-research lab, the chain-link, barbed-wire and wood fences, both barrel types, both mine types, both larvae and the three ants. As a result, a compile of the untouched defaults does not reproduce the stock game for these objects. Now that an empty owner set reaches the game as "no owner", these defaults should give them no owner, as the stock files do.

Each entry in the default tables kStructures and kVehicles carries an owners bitmask built from Own_allies and Own_soviet. For HOSP, BIO, CYCL, BARB, WOOD, BARL, BRL3, MINV, MINP, LAR1, LAR2 and ANT1 to ANT3, that mask is currently Own_allies | Own_soviet. The stock files give these objects no owner at all. The defaults differ because "nobody" could not be expressed until now. An empty owner list used to be written as "Neutral", and the game reads that as a house. The expected-values tables say so directly: they kept our owners for these objects and explained that no setting could hold "nobody". The choice was between giving the objects to Neutral and giving them to both sides, and both sides was the lesser error.

That limit is being lifted. The writer now emits "Owner=none" for an empty set, a word that names no house. The game-promise test's kEmptyOwnerSetsReachTheGame guard flips to true. So an owners value of 0 finally compiles to what the stock game means. The defaults should use it, and a mask of 0 is already the natural way to say "no flag set". I don't want a new sentinel value or a writer special case keyed on object identifiers. That would spread knowledge of these particular objects across the writer, when the table is where defaults live. A short comment above kStructures records that owners 0 means nobody owns the object, as in the stock game, and names the objects, so a reader doesn't mistake the zeros for omissions.

I only touch the owner field. TechLevel and the prerequisites stay as they are. ANT3 keeps TechLevel 1 even with no owner. That is presumably harmless, because without a house nobody can build it, but it is worth confirming against the stock rules. QUEE and MISS also have TechLevel -1, yet they keep both owners. The expected-values tables don't list them among the unowned objects, so the stock files probably do give them owners, and I leave them alone.

The expected-values side changes with this. In the test tables, the owner column (index 5) for the eleven structures in structureBuild and the three ants in vehicleBuild becomes "-". The vehicle, infantry and structure expectation writers print "none" for an empty owner list instead of "Neutral". For structures, that line stays annotated "Means no-one can build it!". The old comment about "Neutral" being unavoidable goes away, since it is no longer true.

For testing, compiledDefaultsMatchStockGame is the key pin. Once compiled, our defaults must leave the game with the same values as the stock RULES.INI and AFTRMATH.INI for these objects, including their owners. The test should also no longer list them among the expected differences. With the guard on, the randomised blocks draw empty owner sets too, and that checks that "none" round-trips through the game's reading for arbitrary objects, not just these fourteen. The new test that imports the stock files should also show that importing the stock files yields owners 0 for exactly these entries.

One open point still needs a look: anything else that reads these default masks. That includes UI code that greys out unbuildable objects and code that assumes at least one owner bit is set. An all-zero mask may be new to such code for default entries, even though the random tests will now exercise it.